When the draw file is damaged a second time, the kept copy of the damaged original is overwritten, because it always goes to "<path>.damaged". An earlier damaged copy should never be lost. The notice shown to the user must also name the file where the copy will actually go.

Right now, keepDamagedCopy writes the damaged bytes to path + ".damaged" without any check. So if the file is damaged again, the evidence from the first damage is replaced. MainForm::damageNotice has the same name built in: for a single PartialTail problem, message 60 tells the user the copy goes to drawFilePath() + ".damaged". I want the name chosen in a single place, DrawFile::damagedCopyName. It returns "<path>.damaged" if nothing exists there. Otherwise it returns the first free "<path>.damaged.N", counting from 1, and it checks for existing names with lstat. Both keepDamagedCopy and the notice will call it, so the message names the same file the append then writes.

One edge case remains. damageNotice picks the name before the append writes the copy. If another copy shows up in between, the notice could name the wrong file. That is probably acceptable. The test should damage the file twice. It should check that the first copy keeps its size, that the second copy goes to ".damaged.1", and that append reports that name in damagedCopy.